The JPEG reader accepts an arithmetic-coded file that has been cut short as if it were whole. libjpeg's arithmetic decoder makes up the missing data without a word. Such files should be refused like other truncated files, and the test images need an arithmetic-coded case that proves it.

The test-image helper JpegFile builds files with libjpeg from a colour choice, a list of scans and a quality. It always leaves arith_code at the default that jpeg_set_defaults gives, so it can only make Huffman-coded files. The reader trusts a file that lacks only its end marker when it has a single scan of all components. That holds for Huffman data, where missing bytes stop the reading. It fails for arithmetic data, where the decoder fills in the gap silently. The reader's check therefore also needs to refuse when info.arith_code is set.

To test this I need arithmetic-coded files. JpegFile gets a trailing bool, arithmetic, defaulting to false in the header so existing callers keep Huffman. The bool is set on info.arith_code after jpeg_set_quality and before the scan script is built. A grey arithmetic drawing then goes through saveWithCuts. The refused count in the read-routes test goes from 29 to 32, which pins down that the cut versions are refused.